The setup dialog, the INI reader and the scan-save path each keep their own copy of which serial speeds, data formats, flow modes, block delays and end-of-block codes exist, and the copies have drifted: the dialog offers 150 baud, but saving a scan does not accept it. The dialog also stores whatever caption a row shows, so changing a caption would change what lands in the file. I want one shared definition of these choices, and every value the dialog offers should survive a save and reload unchanged.

Today fillLists builds the speed, format, flow, delay and end-of-block combos from literal strings, and value() writes m_speed->currentText(), m_delay->currentText() and m_eob->currentText() straight into the machine. The data format is worse. value() runs leadingNumber over the caption to decide between 8 and 7 bits, then derives parity from that. load() picks rows by text, with defaults hard-coded beside it: "2400" for speed, "10" for delay, "CRLF" for end of block. Elsewhere, Workshop::saveScan has its own static speed table without 150. It and IniFile::parse both repeat the "8 means None, else Even" rule, and blockDelay in the INI reader lists the delays a second time.

The root cause is that the meaning of each choice lives in captions and in several parallel tables. So I'm moving the lists into one core vocabulary: speeds, data formats carrying bits, caption, stored data bits and parity, flows carrying mode, name and stored code plus a count of how many are offered, block delays with their stored form and ms value, and end-of-block names. The dialog, the INI parser and saveScan all read from it. I considered keeping text-based selectRow and just sharing the string lists, but the combo rows should carry the value they stand for as item data. That way captions can say anything and value() writes currentData(), never a parsed caption. A small selectData helper finds a row by data, mirroring selectRow.

For speed, load() turns the stored text into a number with LineSettings::speedOf and selects by that, falling back to 2400. So "NOINIVAL" still shows 2400, and 57600 now has to come back as 57600. The format row is chosen from storedDataFormat applied to the raw DataBits bytes. value() looks the format back up by its bits and writes that entry's data bits and parity, so the rule lives in one place. saveScan does the same with the port's dataBits and asks isOfferedSpeed instead of searching its private table, which fixes the 150 gap.

Flow needs care. Only the first OfferedFlows entries become rows in fillLists. The row for None is captioned "None", and every other row uses the flow's name. The two wait modes, codes 3 and 4, have no row of their own, but a machine may already hold them. If selectData can't find the stored code, load() appends a row for that flow and selects it, so saving keeps it. This works through the shared addFlowRow. The old fallback to the "0" row for unknown codes goes away, and what an unknown code maps to now depends on how the vocabulary's flow lookup resolves it. I need to check that, since an empty file is expected to show Xon/Xoff. The default selections in fillLists also go, because load() now chooses every row.

The INI reader's blockDelay now walks the shared delay table. It accepts "<stored>ms" for every entry, and the bare form only for entries whose ms is 0. That should keep Fast and None loading from either spelling, but I should confirm those two really carry ms 0 in the table. Bare "0", "1" or "2" still maps to "10" and anything else to "25". The header gains selectData, addFlowRow and a QVariant forward declaration.

Tests should add MCDRATE=57600 to the load table. I also want an offers test for each of the five combos. It should check that the rows appear in the expected order with the expected captions. For every row it should also save the dialog's value, build a fresh dialog from it, and confirm the same caption comes back.